The temporary-file test that checks only regular files load or get saved has two problems. The way it builds its list of symlinks to create leans on braced-list type deduction that is probably fragile across compilers. It also regenerates the sample database partway through, after the setup the later saves rely on. I want the test to build cleanly everywhere and set up its data once, without changing what it checks.

The symlinks are created by looping over a braced list whose first element is a std::pair built with class template argument deduction from two string literals, while the other three elements are bare braces. For that to compile, the loop's std::initializer_list element type has to be deduced from the first element alone, with the bare braces converted to match. That is fragile and probably rejected or warned about on some toolchains. Reordering or spelling out every element would work but stays noisy. I'll make the data a plain two-column array of const char* and keep the structured binding over each row. The four link/target pairs stay exactly as they are, including the dangling target and the one under a missing directory, so symlink still gets the same arguments.

Further down, generateSample(*db, {false, 3}) runs right after the stat of locked/shared.si and before the check that skips when running as root with no unprivileged user. It is probably redundant with the database set up earlier in the test. Repopulating there also does work that is thrown away whenever the skip fires. I still need to confirm that the earlier setup gives the forked child's saves the content they expect. The test should keep pinning which saves succeed through the bits of the child's exit status, and which symlinked or special paths are refused.